When a desktop client such as the shell's media controls or playerctl first reads the MPRIS metadata, the player reads the open track's tags and cover picture right there, on the window's thread. On a slow disk or a large file the window stalls until that is done. The first read should instead be answered at once with what is already known, the title and artist from the library. The album, track number and cover should then be announced to clients once they have been read. Tracks opened later should be handled the same way.

Today `MprisService::metadata()` answers a client's read through `desktopTags()`. That is a const method with a mutable `TrackTagsLoader tagsLoader_`, a mutable `tags_`, and `tagsOfTrack_` to remember which track the cached tags belong to. The first read sets `tagsWanted_`, and from then on every metadata build pulls the tags in synchronously. That means opening the file, parsing tags, and probably writing the cover picture into the cache folder, all inside a D-Bus call handled on the window's thread. That work is the cause of the stall. The cache is keyed per track, so it only saves repeat reads, never the first one.

I'll move the reading onto a `QThread` owned by the service, with a `TagReader` object living there. It starts only when tags are first wanted, so a session with no client never spins it up. `readTags()` asks the reader for the current track. The reader hands back album, track number and art URL through `takeTags(track, ...)`, a queued call on the window's thread. Passing the track id is what lets me drop a late result for a track that is no longer open. Without it a slow read could stamp the previous track's album onto the new one. After storing the tags, the service compares against `announced_` and emits a `Metadata` change only if something actually changed. A track whose tags add nothing therefore produces no signal. The mutable members go away, because the const getter goes away and nothing is loaded from a const method any more.

An alternative would be to keep the synchronous path and make the loader faster. But any file read on the window's thread can block on I/O, so only moving it off the thread actually fixes the stall. Answering the read with the tags when they are ready is also not possible without holding the D-Bus reply. Holding it would just move the wait to the client.

The tests assumed the tags were present in the first read, so they have to change. The fixture gets `metadataWhen`, which polls `Metadata` every 10 ms until a predicate holds, and `changesUntil`, which polls the recorded announcements the same way. Both give up after 10 s. The tagged-file test waits for `mpris:artUrl`. The untagged-file test waits for an art URL together with the absence of `xesam:album`, so it cannot read a leftover state. Where nothing should be announced, the test waits 300 ms before asserting that no changes arrived. Otherwise an async announcement could land after the check and go unnoticed.

The read-once test should pin down the new order exactly. After the file's tags are replaced, the immediate read must lack `xesam:album`. Exactly one `Metadata` change must then follow, carrying "Read" and track number 2. For the next track opened with a client present, the test waits for an announcement that contains the album, "Next".